Several tests that feed the program a configuration it must refuse repeat the same setup and checks. These are the old log, one attached device, exit status 1, the message on standard error only, and no library call. The copies can drift apart. Each test should state only what is particular to its case.

Right now UnreadableConfigurationsTouchNoDevice and AFailedConfigurationTouchesNoDevice each do the same steps inside their case loops. They write "old" to service.log, write the service XML, put loaderDevice on the bus, run, and expect status 1, the error text plus newline, empty stdout and an empty journal. The only differences are the message added on the journal check and which log each case expects afterwards. I want one fixture helper beside service and bus, named refused. It takes the XML and the expected error text, does the shared setup and checks, and returns the Outcome so each caller can still inspect the log.

Returning the Outcome matters. The unreadable-configurations test skips the log check when the error mentions "Invalid device entry", and the failed-configuration test compares the log against a per-case value. So the log check stays with the callers. The helper keeps the "the library was called" message for every caller. SCOPED_TRACE still wraps each call, so a failure inside the helper still names the case.